Screen readers and other assistive technology get nothing useful from our drawn controls. Board markers, jumpers, labels and paint boxes all come across as generic, unnamed client areas. Each control should report a fitting role, a readable name and description, and its current state. Users who depend on assistive tools need this to use the board and connection views.

Today TControl, the base class in this header, knows its caption, enabled flag and visibility. It has no way to describe itself to assistive technology, so every graphic control looks the same to a screen reader. I'll give TControl virtual AccessibleRole, AccessibleName, AccessibleDescription and AccessibleState. The defaults are the Client role and a name taken from an explicit name if one is set, otherwise the caption with '&' stripped so mnemonics aren't read aloud. The default state marks the control disabled or invisible from enabled_ and Showing(). Setters for the name and description let a form label things that have no caption, such as the cable diagram paint box.

Subclasses override only what differs. TBoardHighlight reports a button with a popup. The jumpers report their cap position, and two-pin jumpers act as checkable. The protected AnnounceNameChange and AnnounceStateChange send events only when an accessible interface already exists for the control. The Control.cpp destructor must also call ForgetAccessible, so that no interface outlives its control. Tests should pin down the caption fallback with '&' stripped, precedence of an explicit name, and state following enabled and visible.